A figure read with long object names can hold a line longer than any line of a figure text may be. Today, undoing an edit on such a figure is refused with an "undo or redo" message and the figure stays as it is, so the user cannot step back. Undo and redo should give back the figure exactly, whether the edit was one line, a whole text, or a rename, and show no message. Renames should be refused for length only when they push a line past the limit. Redefining a free point that a memorised position holds should be accepted. The undo tests should pin all of this down.

The current test, ASnapshotThatCannotBeReadBackIsNeverRestored, describes the old contract. It reads a figure whose names were lengthened to four letters (34 objects), takes a snapshot with prendInstantanePourAnnuler, and adds "zz = 2". It then expects defaitFigure to return false, the figure to keep 35 objects and the same text, and one box containing "annuler ou rétablir". It also expects annulationPossible to stay true and one snapshot to remain. This was honest when the undo state was only text, because a line past what any line holds cannot be read back. The undo state now keeps a copy of the figure beside its text, so this case should restore the figure instead of refusing.

I am replacing that test with one that loops over three kinds of edit. The first is a plain line, "zz = 2", which gives 35 objects. The second is a whole text run through KMExecuterTexte, which replaces the figure and gives 14 objects. The third is a rename that shortens the long line, which keeps 34 objects. For the line and the rename I take the snapshot myself. For the whole text I probably rely on KMExecuterTexte to take its own, which I still need to confirm. After each edit I check that undo gives back 34 objects and the text from before, that redo gives back the count and text from after, and that a second undo gives back the text from before again. The three steps catch a redo that works once but leaves the undo state wrong. No box may appear; the stream on the failure message calls front() only when the list is not empty, so it is safe. Each case builds a fresh figure and destroys it with KMDetruitFigure, so one case cannot leak state into the next.

Renames need their own test, because the rule I want is about lines, not names. If every rename were refused on a figure that already holds an over-long line, there would be no way to repair such a figure. On a figure read with four-letter names, a rename that shortens names or keeps their length must be accepted. That covers renaming to one letter, renaming several names, renaming to another four-letter name, and mixing one-letter and four-letter names. On a figure read with three-letter names, two cases mark the limit. Lengthening every name to four letters at once must be refused: error line 1, an unchanged text, and a box naming "r0". Lengthening a single name with "Renommer axy: axyz" must be accepted, because that alone does not push any line past the limit.

For the property test, the generator currently skips redefining a free point that a command holds, through the tenus_ list. That skip can go. The companion work makes a memorised position take the point's present free parameters, and it refuses with its own message when the command's line could not read the object back. A random redefinition of a held point is therefore either a clean edit or a named refusal, and the undo and redo checks already cover both outcomes. The comment listing what is left out of the generator should then name only the renames that lengthen lines past 250 characters.

In case 9, I also want the generator sometimes to redefine an existing number as "suivant de" another existing number. About a third of the time it will choose both names from nombres_, so it can name the same number twice, which the construction must refuse. That exercises the refused-edit path inside the prototype, checking that the refusal gives its reason and leaves the text unchanged.

Finally, the file header should say that such a figure comes back from the copy kept beside its text, rather than that it is never restored.